Today the CLI can only name a file by its path. Some names cannot be typed at a shell, and a path says nothing about which file it was when a scan reported it. Scan's JSON and CSV output should carry each file's MFT reference, and every verb should accept that reference as an operand, as C:#RECORD-SEQUENCE or C:#RECORD, optionally followed by :stream. A delete must refuse a record that now holds a different file. Plain output should also offer a NUL-terminated mode (-0) that prints names exactly, so they can be piped safely. Errors should name the verb that produced them.

At present `Session` builds every plain record from shell-quoted names ended by a newline. `volumePath` turns an argument into a volume path. `pathProblem` only rejects arguments whose bytes are not UTF-8. `error` prints "tarnwick-cli: " and then the message, so when several verbs run there is no way to tell which one complained. Nothing lets an operand name a file except by its path.

I'll add an `Operand` holding the resolved path plus the typed reference, and a `resolveOperand` that looks a reference up on the volume. It returns null when the reference leads to no file, and reports why. Keeping the reference next to the path lets `rm` check the sequence number before it deletes, so a reused record is refused. Resolving the reference to a plain path alone would lose that check. The form "C:#" cannot collide with a path, because a path after the letter starts with '\'. I'll parse the record up to 2^48−1 and the sequence up to 0xFFFF, and let only ':' follow. Everything else is malformed, so `pathProblem` has to reject it before the verb starts. `referenceText` gives "RECORD-SEQUENCE", drops the sequence when it is zero, and is empty for 0; scan's JSON and CSV output will use it. On the -0 side, `recordEnd` and `plain` let every verb choose NUL and exact WTF-8 bytes in one place instead of each verb deciding. `error` and the output-failure message will get a "VERB: " prefix once `verb` is set.

Callers such as `streamsVerb`, hash and `rm` must switch from `volumePath` to `resolveOperand`, and the usage text needs updating. Tests should pin down several things: the reference grammar at its bounds, including a record of exactly 2^48−1 and one past it, a sequence of 65536, and trailing junk; that the record-only form resolves; that a stale sequence makes rm refuse; the "$DATA" suffix handling; the -0 record bytes; and the verb prefix on errors.